The editor's shared state hangs on process-wide globals: a static accessor returns "the editor that runs", and the analysis commands' remembered values are installed globally. Code that only has a view cannot tell which run it belongs to. Tests that build their own document manager also get a design template without the commands the program adds. I want that state tied to the document manager whose windows share it, with no global editor lookup. Views under a foreign manager should still work on their own. The editor should also be able to report each paint of a sheet view, for first-paint timing.

Today the editor's constructor stores itself in a file-level pointer and `CEditor::Get()` hands it out. `Start` installs a `CCommandMemory` member globally. `RunAnalysisCommand` takes `CCommandMemory::Installed()` when present and falls back to a local one otherwise. `CTavrinDocManager` is declared inside the editor header and only manages recent files and the "tavro%d" names. The design template is a bare `wxDocTemplate`. Because of that, the test suite builds a plain `wxDocManager` and a plain template that lack the Spice commands. Every window that needs the run's state has to reach through globals, so two managers in one process, as in tests, cannot each keep their own.

I am moving the document manager into its own header under `app/windows`, and I am letting it hold the run's state. Commands then ask `CTavrinDocManager::RunOf(view.GetDocumentManager())` for a `CEditorRun`, which gives them the command memory and the findings display. The other obvious route would keep `CEditor::Get()` and read the state off the editor. That would keep the global and still bind a view to whatever editor happens to exist. Following the view's own manager is more local, and it works in tests without an editor at all. So `Get()`, `g_editor` and the `m_commandMemory` member go, and the destructor just calls `Stop()`. The design template becomes a `CSheetViewTemplate`, so the header's accessor and member take that type. Spice commands are added to the template through `AddSpiceCommands`, which means the tests can build exactly what the program builds. I am also adding a `sheetPainted` callback to `CStartOptions` for first-paint timing, and a `GetServices()` accessor for `m_services`. The includes follow the split into `app/windows` and `app/widgets`.

Edge cases. A view whose manager is not ours gets a null run. In that case an analysis command keeps its own short-lived memory, and `CreateSpiceFile` skips the in-editor rules check rather than reaching for a global. `ShowFiles` moves to `CTextEditDoc::ShowInViewer`. I still need to check every other caller of `CEditor::Get()` and `CCommandMemory::Installed()`, and every use of the old include paths, since those names disappear.

The test should set up a `CTavrinDocManager` with a `CSheetViewTemplate` and the Spice commands. It should then pin down three things: windows of that manager share one run, so remembered analysis values persist between commands. A view under a plain `wxDocManager` still runs commands, using its own memory. New documents are still named "tavro1", "tavro2" and so on.